Loading a layout decodes every picture and animated GIF in full up front. This is slow and memory-heavy when most images are never drawn. Loading should still report each GIF's screen size, frame count and frame delays without decoding any pixels. Damaged pixel data can then surface when the image is first used.

Right now decodeGif and decodeGifControlValue are the only ways in. Each one runs GifDecoder over the whole file. It allocates a canvas the size of the logical screen and composes every frame's pixels. The layout builder calls decodeGifControlValue for each GifAnimator, so even a summary like "GIF WxH, N frames" pays for the full decode. I want to declare outlineGif next to decodeGif, plus outlineGifControlValue for the length-prefixed control value. Both should return a GifAnimation with width, height and each frame's delay, and leave each frame's Image empty.

I don't want to write a separate block parser, because the walk and its limit checks would drift apart. So I'll give GifDecoder an outlineOnly mode. In that mode it skips the canvas and reads past the code blocks with DGifGetCode and DGifGetCodeNext. It still adds the frame's composed-pixel count, so the same limits apply. The control-value wrapper gets shared between the two entry points, and its +4 offset adjustment for errors stays in both paths. The header comment must be clear that damage inside the compressed pixels only shows when the file is decoded.

Tests should check that the outline and the full decode agree on size, frame count and delays. They should check that every outlined frame image is empty. They should also check that a byte count running past the value is still reported at offset 0.